The main window's status bar never says when the item list was last backed up. Sellers cannot tell whether the automatic backup ran. A caption showing each backup, with its date and time, should appear there.

There is also a second problem. When the main window is tucked away at a screen edge and a login window opens and stops the edge timer, the window stays hidden. Touching its strip with the pointer no longer brings it back. It must always come back.

Right now the status bar holds only two stretch labels. Nothing listens to the backup service, so a finished backup leaves no visible trace. Backups are written on their own worker, which means an observer called from there must not touch widgets directly. I'll add a private nested observer of items::BackupObserver. It posts each caption to the GUI thread with a queued invokeMethod and guards the window with a QPointer. It converts from GBK and writes into a permanent status label named 标签_备份时间. The window owns the observer. It registers with app_.backups() in the constructor and unregisters first thing in the destructor, so a late backup cannot reach a dead object. A test should start an auto backup, wait until the backups are idle, then pump events until the label fills. The caption should start with the current year and end with the auto-backup suffix.

For edge hiding, main_window_edge_hide_tick slides the window out or back depending on the pointer. When the login code stops 时钟_靠侧边 while the window is hidden, nothing runs that logic again. I'll add a Q_INVOKABLE reveal that clamps the frame back inside the screen geometry. The login helper calls it by name before it stops the timer, which spares that code a header dependency.

To test the whole cycle at the left, right and top edges, the tick needs a pointer the test can steer. I'll make the pointer a std::function member that defaults to QCursor::pos, and the tick falls back to QCursor::pos if it is empty.